The main window's class directly contains its start-up, drop and item-menu behaviour and builds the concrete item menu itself. That ties the UI layer to the action and start-up code. The window should be handed its event behaviour when it is built, so the UI layer stands on its own while the program and its tests behave exactly as before.

Today Form1 is built from just the dialogs, and its Load calls its own member Form_Load. Form_Load writes the tool files, handles the -regme and -delmyregs switches, and otherwise lists a quoted package path. Form_DropFiles is also a member, and Form1 reaches the concrete Form2 through ui/form2.h. I am turning Form_Load and Form_DropFiles into free functions over a Form1&. They will use the public accessors commonDialog1(), setText2(), List1() and Command1(). Form1 takes a const Form1Handlers& and calls handlers_.Form_Load(*this, commandText). Form2 moves under actions. A loadForm2 factory returns it as an ItemMenu and gets its instance from the window's GWLP_HINSTANCE. I use a handler table rather than virtual overrides so the call sites keep using Form1 as it is.

Every place that constructs Form1 now has to pass vaultpick::form1Handlers(). That includes the start-up, association, form, item-command and timing programs. Callers that used form2() directly cast it to Form2&. The existing start-up test should still pin down the same behaviour: the tool files are written whole on every start, only a quoted package path is opened, and a busy tool file is left in place and used.